The tests for the main window's "Vypočítat" command only check the year copy and the files it leaves alone. Nothing pins down what happens when the year box holds a new valid year, or something that is not a year at all: letters, nothing, a decimal, 0 or 10000. A bad year should show exactly one clear message and leave everything else untouched: the sheet, its heading, the vacation overlay and the files on disk. Other recomputations, such as switching crew tabs, should stop the same way. The clock and message setup, copied into each window test class, should be shared.

Right now TestMainWindowYear is a plain QObject. It keeps its own QStringList of messages. In initTestCase it fixes the clock at 1 June 2024, 12:00, and installs a message recorder that appends to that list. init clears the list, and cleanupTestCase removes the recorder. The crew tests repeat the same four pieces almost word for word, and the new test for the calendar type box needs them too. I'll move them into a shared WindowTestBase with installRecorders, clearRecords and removeRecorders, and derive the window test classes from it. Copying the lambda into a third class would make the duplication worse. Once the base owns the recording, the direct includes of Clock.h and Messages.h in this file can go. clearRecords probably resets more than the message list, so init should call it rather than clearing messages by hand.

The first missing test is the ordinary path. I set the box to 2025, raise vacationShown, and click computeButton. Then I check four things. year becomes 2025. The flag drops, because the recomputed sheet has no overlay. The heading reads "Ranní, rok - 2025". And "1" lands in column 3 of the first row, since 1 January 2025 is a Wednesday. No message should be recorded.

The bad-year test is the real point. A QSpinBox normally won't hold "20x4" or 10000. But the text can still reach the compute path, so I write it straight into the box's QLineEdit through findChild. The test is data-driven with five rows. Letters, the empty string and "2024,5" each expect the message of the form "„…“ není platné celé číslo.". Year 0 and year 10000 expect "Rok … nelze zobrazit. Zadejte rok od 1 do 9999.". The bounds 1 and 9999 come from that message. I still need to check that the window's year parsing really produces these texts and rejects before touching anything. If it doesn't, that code has to change together with the test.

"Untouched" has to be checkable. I start the window with a Norvata-2024.dat whose [Nastavení] section sets Kopíruj=0. That way no copy is expected for the current year, and a year that is no year must not create a file either. I age the files, take a directory listing, and compare it again after the click. I put a marker in cell (10, 2) and raise vacationShown. After the click I check five things. Exactly one message is recorded. year is still 2024. Cell (1, 1) is still "1", because 1 January 2024 is a Monday. The marker is still there. The heading still says 2024.

The overlay flag has to stay true. The sheet under it was never redrawn, so clearing the flag would make it disagree with what is on screen. That is the edge case most likely to get wrong, because the successful path resets the flag unconditionally.

Every recomputation runs through the same year, not just the button. So I clear the messages, switch crewTabs to index 3 with the bad text still in the box, and expect the same single message with the marker intact. That catches a fix that guards only the button handler. The crew test class, with its cleanup asserting no messages, gets a matching positive case for the crew tab. The new type test covers the type box and Restart, which also recompute.